Today the floor shadow under the viewer stays visible while they sit on a seat or are sitting down or standing up, when the body is actually in the seat. The room report also gives the cat's state but never says in plain words where the cat is, so the info card cannot describe it. The shadow should show only on foot, and the report should name the cat's spot.

Right now setFloorShadow checks only whether the viewer has a walk area. Any room with a floor therefore keeps the contact shadow under the eye, even while the viewer is seated or is in the middle of sitting down or getting up. I'll put that rule in the Viewer as castsFloorShadow(), which is true only with a walk area, no seat and no transition. setFloorShadow will then clear the shadow whenever that check fails. The Viewer owns the seat and transition state, so asking it is cleaner than reading those fields from the room. A test should check that the shadow shows while walking, is gone during the sit-down and while seated, stays gone while standing up, comes back afterwards, and never shows in a room without a walk area.

In report(), when a cat exists, I'll also fill report.catSpot from catSpot(cat state, catTuning_->places). That needs the walkable header. Without a cat, catSpot stays an empty string. The info line can then describe the cat as in the "basket", "underBed", "rug", on the "floor" or on the named furniture surface, instead of working that out from the routine.